The service has no way to configure a web board from the global settings. Operators want to set the address the board listens on, given as address:port or left empty to keep it off, and the certificate and key files it serves with. An invalid address should be rejected when the settings are validated, not discovered later when the board fails to start.

The global field table in this file lists each TGlobal member by its settings name. An entry can also mark the value as secret and give it a validator. Today it holds 20 fields, ending with the trap settings, TrapSilence and PollConfirmAge. I add three entries after TrapUsers: WebAddress, WebCertFile and WebKeyFile. I place them there to match the order in which TGlobal::Items serialises the members. That order probably matters for the binary form, so the table and Items must stay in step, and the array size goes from 20 to 23. The cert and key paths need no special handling. The address does, so I give it ValidWebAddress. It accepts an empty string, meaning the board is off, or anything TListenAddress::Parse accepts, and it passes Parse's error text straight through.

I reuse TListenAddress instead of writing a second parser, because it is probably the same parser that will bind the socket. That way validation and startup cannot disagree. Items now reads the new strings and the two trailing ints as optional, probably so older stored globals still load. A test should cover three cases: an empty WebAddress passes, a well-formed address:port passes, and a malformed value fails with Parse's error. It should also check that the table stays aligned with the serialised order.